Startup still skips several things the player needs. The interface language chosen in the settings is never read. Keyboard shortcuts are neither loaded nor saved, and no system-wide key hook is active, so global hotkeys do nothing. The balloon and OSD media-info templates and the audio and video format databases are never loaded.

Initialization should do all of this. Each file should fall back to built-in defaults when it is missing or unreadable, and every step should be logged. Problems should be reported without aborting startup. Shortcuts must survive a restart, and the hook must be released on shutdown.

Right now, initialization checks the registry for a first start, initializes variables and the unzip library, and loads the default playlist and the history. Then it moves on to preparing the application. Nothing touches the language, the hotkeys, the media-info templates or the format databases, even though they are globals the rest of the program expects. I want each of these as its own small step with its own splash text, wrapped in Guarded so that an exception is logged under kInit and startup continues. That is the pattern the existing steps already follow.

The language goes right after the registry check. It first sets the default language, then loads the file named after Config->Language from LanguageFolder() if that file exists. Config->Language needs an ANSI-to-UTF-8 conversion to build the path. If anything throws, I reset to the default and show error 150 without quitting. Applying the texts to windows waits until the forms have their own classes, so for now that step is only logged.

Hotkeys go after the variables block, because the hook handler needs Forms->Get(TKForms::frmMain). If Forms is null, it gets nullptr. I create TKHotKeys, load them from the user's file or set the defaults, and mark LoadedFiles.HotKeys. I then hand the hook only the entries marked Global, since those are the only keys it should grab system-wide. If enabling the hook fails, I log it and show error 20.

Templates and format databases follow the same logic: try a file, log "ok" on success, otherwise log "failed!" and a line naming the default, then apply it. Rather than write that four times, I'll use one small helper that takes the load and set-default callables. There is one thin wrapper for templates, read from the user's data/templates folder, and one for databases, read from the application's shared data/db folder. Creating the objects is guarded separately. If creation throws, the pointer stays null and the loader simply returns.

CheckFirstStart currently builds its TRegistry from UserPath + "registry" by hand. The new command-line registration actions go through ChangeUserRegistry, so the location of the user's registry should live in one place. I'll switch CheckFirstStart to OpenUserRegistry(). I still need to confirm that this helper opens the same file as before, so that existing first-start values are kept.

Shutdown also has to change. The format databases and templates are released. The hook is disabled before the hotkeys are saved, and the hotkeys class is deleted afterwards. The save is gated on HotKeys being set and LoadedFiles.HotKeys being true, like the other user files, so a load that never ran does not overwrite the file.

For tests, I want to pin down four things. A missing template file leaves Text equal to the built-in default. A missing format database ends up with the built-in names. Only Global hotkey entries reach the hook's key list. A failed language load still leaves the default language set. The registry test for default values and empty strings surviving a flush does not exercise the file-type registration that now shares the user registry.